Setting a grid box's colours carries a hand-made, function-level memo of text colours that adds complexity out of proportion to what it saves. It keeps static state that lives for the whole program, drops entries once it holds 16, and must match four colours to find an entry. That makes the colouring routine hard to read and check. The box colours should be worked out plainly from the back colour and the theme's text colours on every call. The visible result must stay the same: the same text colours, the same fixed-text handling, and no repaint when nothing changes.

Today `SetBoxColour` looks up a static `QList<TextColours>` keyed on the back colour and the active, inactive and disabled theme text colours. On a miss it evicts the first entry once the list reaches 16. It then stores `TextOn` for the active and inactive text and `ContrastingWith(disabled, colour, kGreyedContrast)` for the greyed text, and points at the entry with `std::prev`. The comment justifies this by the 84 grid boxes taking only a handful of back colours. But the work it skips is three colour computations per call, probably cheap beside building and comparing a palette. What it costs is a process-wide mutable list, an eviction rule, and a four-field key that has to stay in step with whatever the contrast functions read.

I'll compute `onActive`, `onInactive` and `greyed` directly from `colour` and the theme colours. I'll keep the rest as it is: the fixed-text property still overrides the active and inactive text, and the disabled text still gets the greyed colour. Keeping the memo and tidying it would still leave the static state and its invalidation rules. Direct computation also follows a theme change with no key to get right. The `QList` and `<iterator>` includes go with the memo. I'll leave `<algorithm>` alone until I check whether anything else in the file uses it.

The real guard against needless work is still there: the function builds the palette and sets it only if it differs from the widget's current palette or resolve mask. Repeated calls with the same colour therefore still send nothing, whatever the cost of the contrast search. In the same pass the form's members are being typed as `FilledLabel*` and `GridComboBox*`, and `MakeDropDown` returns `GridComboBox*`. That lets `ConnectRow` connect `picked` without a `qobject_cast` and the label setup assign directly. Those edits are separate from this one but come from the same aim of less indirection.

A test should pin down that for a given back colour and palette the Active, Inactive and Disabled `Text` roles match the contrast functions' output. It should check that a widget with the fixed-text property keeps that colour for Active and Inactive but gets the greyed colour when disabled. A second call with the same colour should leave the palette and resolve mask untouched. It should also check that many distinct back colours in a row, more than 16, still each get correct text.